When the LDAP directory cannot be read, whether because the search fails or the connection is refused, the address book provider's status row still reports "Available". A client then cannot tell a directory it failed to read from one that is really empty. The status row should report a failure and carry the reason text.

Right now CABLogon::PostStatusRow always sets PR_STATUS_CODE to STATUS_AVAILABLE and PR_STATUS_STRING to "Available". That is true even when the backend's load left the snapshot empty because the fetch failed. The backend is getting a DirectoryFailure string, which is empty when all is well and set to the failure text otherwise. The status row is the natural place to publish it, because MAPI clients already read the session status table. The command-line client will look for an address-book provider row with STATUS_FAILURE and report that row's string. So I compute `failed` once, guarding against a null Backend. When it is set, the row gets STATUS_FAILURE and the failure text. Otherwise the row stays as it is now.

The string goes through Text(), the same as the other strings, so the row does not point into backend memory. The other columns, such as the resource flags, must not change. A test should set DirectoryFailure on the backend and post the row. It should check for 9 values, STATUS_FAILURE, the exact message, and the unchanged resource type value of 35.